The year change assembles the names of the next year's files by joining strings in several places. The booking file name is joined by hand, while the template and index names are each resolved to their on-disk spelling in their own way. Nothing checks that the new year's names are usable before indexes are deleted and the new file is written. The year change should take every name from one consistent source and refuse early, with a message, when the names do not fit. Account balance and reorganisation should work on the club's data without needing a whole session.

Right now `naechstesJahr` builds each name itself. The name for the existing-file question is `s.datei.basisname + "." + *neuesJahr`. The templates are `aufgeloest(s.datei.basisname + ".SBD")`. The indexes to clear come from `aufgeloest(indexdateiName(neu, k))`. So the booking name skips resolution while the others go through `aufgeloest`, and each call site carries its own idea of the extension scheme. `indexdateiName` is being dropped from the index code, so this file has to stop using it anyway.

The rest of the project is moving to a file-set value that `TBuchungsdatei::dateien()` hands out. It has `imJahr`, `buchungsdateiName`, `schablonen`, `index(k)` and the other members, and each gives its name the way the set defines it. The reorganisation and new-file code already take their names from it. I'll do the same here. The existing-file check asks `dateien().imJahr(*neuesJahr).buchungsdateiName()`. The templates ask the set of the current file, and the index deletions ask the set for `neu` directly. I could leave the concatenations and just wrap the booking name in `aufgeloest`. But that would keep a second copy of the naming rule in this file, and that is exactly what drifts.

The same move puts the club's state under `s.verein`: `datei`, `def`, `planvorgaben`. Every access here follows along. `kontostand` only needs the booking file, so it takes a `const Verein&`. `reorganisieren` and `beitragssaetzeUmstellen` now take the club and the `Person` instead of the session, so I pass `s.verein, s.person`. The calls to `sperreFuerNeueDatei`, `buchungsdateiOeffnen`, `s.melden` and `s.statuszeile` stay on the session. Callers of `kontostand` elsewhere still need a look, since its signature changes.

Next, the name check. The new-file dialog now refuses a name when `namenPassen` says no, probably because some name in the set would not work on disk, and it tells the person why. The year change can hit the same problem, since the new year feeds into every name. I put the check right before `sperreFuerNeueDatei`, so it comes after all contents are computed but before the lock is taken and before any old index is deleted. A refusal then leaves the disk as it was. The existing-file question still comes earlier. I'm not sure that is ideal when the name is unusable, but that question only reads.

Edge cases. Index deletion for an earlier file of the new year has to hit the on-disk spelling, or a stale index survives next to a fresh booking file. That is the case the comment warns about. The Euro overflow check on templates depends on `dateiExistiert(schablonen)` finding the real file. On the write-failure path the code still clears `s.verein.datei.basisname` after notifying, as before. `vorschlag` still repairs an unreadable year from the clock.

Tests should pin these down. A year change with names that don't fit must stop with no index deleted and no file written. Indexes of an existing file for the target year must be removed even when their case on disk differs. A Euro year change must still reject templates that overflow. `kontostand` must give the same saldo when called on a `Verein`. Answering "No" to overwrite must still open the existing year and set `s.verein.datei.jahr`.